The two PulseAudio capture streams, the microphone record stream and the reference (monitor) stream, each carry their own copy of the same plumbing. That covers the detector-clock helper (seconds since 2001-01-01 UTC), the peek/drop loop that drains every readable fragment and stamps its arrival, and the disconnect-and-wait-for-a-final-state teardown. The copies can drift apart, and any fix has to be made twice. I want the reference stream to use one shared version of that plumbing. Its timing, hole handling and shutdown behaviour must stay exactly as they are today.

Today the reference stream's read callback loops on its own. It asks `pa_stream_readable_size`, stops on zero or -1, and takes `absoluteNow()` as the arrival time. It then peeks, stops on an error or a zero length, works out `startOf(arrived, readable / sizeof(float), frames)`, and feeds the detector unless the pointer is null, which is a hole. Last it calls `pa_stream_drop`. `closeLocked` ends the reference and clears the read callback. It disconnects only if the connection hasn't failed and the stream isn't already FAILED or TERMINATED, and it waits on `waitLocked` until the state becomes final before it detaches. The record stream has the same loop and the same helpers, word for word.

I'm putting the clock, `isFinal` and the disconnect-and-wait into a shared PulseStreams unit. I'm also adding a `takeReads` helper that runs the loop and hands each peek to a lambda as samples, bytes, readable and arrived. I'm not using a common base class. The two streams differ a lot in what they do with a peek: the record stream pushes interleaved frames through a `FrameBlocker`, while the reference stream feeds a single-channel stream straight to the detector. A callback keeps the per-stream part local. I must keep the order of operations: read the readable size and the clock before the peek, so that `startOf` still sees the queued frames behind this fragment. Holes must still be dropped without feeding the detector, and the early-return conditions must stay the same. The inverted condition in `disconnectLocked` has to match the old one exactly.

The record stream gets the same treatment, and the local anonymous-namespace helpers go away from both files. The reference stream's file still needs its own anonymous namespace for the gap threshold. A test should check that consecutive reads get contiguous start stamps. It should also check that a hole advances time without feeding the detector, and that closing a stream waits for a final state but returns at once on a failed connection.